A fetch only gives up after a stretch of silence from the server. A server that trickles a byte now and then never stays silent that long, so it can hold a fetch, or the speed-test click, indefinitely. Every transfer needs an upper bound on its total duration.

Today CurlClient's Run loop stops only when the transfer ends or when the time since transfer.lastData reaches the read time-out, which defaults to kDefaultReadTimeout when the request names none. Every arriving byte resets that clock, so a server trickling bytes keeps the loop alive forever. Making the read time-out tighter would not help, because it measures silence, not duration. So I am adding a separate optional overallTimeout to HttpRequest. Run computes a deadline from it, or time_point::max when it is unset, and it times out when silence reaches the read time-out or the clock reaches that deadline.

For the default, a request with neither bound gets about ten minutes. A request that names its own read time-out keeps full control and gets no implicit overall bound. The speed test sets its own five-minute bound. The test uses a delayed response with a 5000 ms read time-out and a 300 ms overall bound. It should check status 0, an incomplete response, and an elapsed time of at least 300 ms but well under 1500 ms.